The maternity statistics command and the maternity table export each build their own copies of three messages. One says the output folder could not be made. One says a template could not be filled. One reports where the workbook was saved and then opens the folder. Keeping these in two places lets their wording and behaviour drift apart. Both paths should show the same messages and act the same, from one source.

Today runMaternityStatistics and exportAttachedTables each call maternityOutputFolder and try QDir().mkpath. On failure they show "無法建立資料夾:" with the native path. When a fill status is false they each write the "無法填寫範本:" box with the book's path and the status message. At the end they each show "<label>已存於 <folder>/  " and call openWithDesktop. One difference is the title: the export passes kExportTitle, statistics passes none. The labels differ too. I'm pulling these into three shared helpers beside maternityOutputFolder. makeMaternityOutputFolder returns an empty string after it has shown the error. sayTemplateNotFilled takes the book and the status. sayStoredAndOpen takes the leading label. The title defaults to empty, so the statistics call keeps its untitled boxes.

Each caller must keep its exact label text. "套表_母性保護 ，" keeps the space before the comma, and the statistics label is "母性保護_統計與執行紀錄表，", so the helper only appends "已存於". Callers check folder.isEmpty() for early return; mkpath never yields an empty path on success. The `ui` local may end up unused in some function, which needs checking. A test should pin down that both message texts and titles are unchanged.